Across the GUI test suite, the ways of waiting for something to happen each carry their own made-up timeout: 5, 10, 20, 30, 60 or 90 seconds. On a slow or loaded machine, the short ones fail tests that are not broken. The wanted outcome is one generous, shared limit whose only job is to catch a real hang. Tests should fail only for wrong behaviour, never because the machine is slow.

In this preferences test file, the `waitFor` helper polls the event loop until its predicate holds and gives up after a default of 5000 ms. The restart test launches a second process with the `SecondProcess.ReadsWhatTheFirstStored` filter, and it asserts `waitForFinished(60000)`. Neither number says anything about correctness. Each is a guess at how slow a machine can be, and the 5 s default is tight for a dialog on a busy CI host. Other test files have the same pattern with different guesses. So I want one constant, `PelmoraTest::HangGuardMs`, from a shared support header, and I'll point both the helper default and the child-process wait at it. Raising each number locally would just leave scattered guesses.

Callers that pass their own explicit timeout keep it. I should check this file for any `waitFor` call that counts on the default being short. Those would be places where the test expects a wait to fail, and a longer default would make them stall. The restart test should still check the child's exit code and its PASSED line. Only the bound on how long it waits changes.